Before adding its temporary pyluneno index, the outbound transfer tries to drop a leftover copy from a crashed run and silently swallows any error. That covers up real failures, so when the add then fails nobody can tell why. The leftover should be dropped only when it is actually there. A real failure should leave a diagnostic trace, and a later transfer should still succeed after an earlier one left the index behind.

Right now addPylunenoIndex calls deleteIndex(kPylunenoIndex) unconditionally, on the off chance an earlier crash left one. The empty catch then throws away every exception. In the normal case the index is not there, so the delete is expected to fail, and the catch hides that. It also hides a real failure on a present but stuck index. When addIndex then throws, the user sees the "possibly out of disk space" box, with no record of the actual cause. I'll check indexNames() first, case-insensitively, because names may come back in another case. Then I'll delete only when the index exists. An exception that still reaches the catch is now a real problem, so I log it with qWarning along with e.what() and the table name. I don't abort there, because the following addIndex fails, and reports it, if the old index is still in the way. I'll also log the addIndex failure before showing the existing ErrorBox.

The test that already covers a temporary index that cannot be removed should go on to run a second TransferOut. It should assert that btTransferClick succeeds and that the live tables end with no pyluneno index. That confirms the leftover is dropped and the new one is cleaned up.